A run of the simulation should accept a window of no points: it does nothing harmful and just measures nothing. Today the run-time check refuses it. Parameters a user gives, on the command line or in a scan grid, should still be refused when they break the parameter table's limits.

Today FindParameterProblem checks every value against its limits in the parameter table, in table order. After that it checks the lattice's size, the window against the halo, and the composition. Run-time checks and user-input checks share this one function. That is why an empty window, Dy = 0, is refused at run time even though the run only marks nothing. I am narrowing FindParameterProblem to Nx and Ny against their table limits plus the structural checks. I am adding a stricter FindGivenParameterProblem that checks every table limit first and then defers to the narrower function. Relaxing the table entry for Dy is the other option, but I rejected it, because then user input with an empty window would pass silently.

In this scan file, RefusedSets reports problems in grid sets, so it has to call the stricter function, as CheckCombination does on the command line. This file also picks up PrintfFormat at its new path under format/. Tests need three things. FindParameterProblem accepts Dy = 0. The given-parameter check reports Dy with "at least 1". On shared refusals such as Dx beyond the halo, both functions give the same message. The EmptyWindow refusal case moves out of the run-time table.